Several source files in the host no longer match the project's formatter settings. Statements and signatures run past the column limit, and a few one-line function bodies and suite initializer tables are laid out differently from what the formatter now produces. This includes the art style and parser suite file, the document description code, the shared suite helpers, the map generator and the path suite. A formatting check, or anyone who runs the formatter, gets a noisy diff, and that hides real changes in review. The code should be reformatted to the current style with no change in behaviour.

The art style parser file has some long lines. One is the `std::visit` lambda in `SetArtStyle` that pulls `color` from each `PaintField`. Others are the `Log().Violation` call in `FindField`, the range-for loops in `ParseStyle` and `CreateNewStyle` that push into `parser->fields` or `appearance.paint`, and the `held` expression with `std::find` in `DeletePaintField`. There is also the three-part width and dash-length guard in `SetStroke`. All of these sit on one line and run past the column limit. The `AIArtStyleParserSuite` initializer also has one padding column that is off: its first row is padded one space less than the rows below it, so the table does not line up. None of this is a bug. It is layout drift, probably from editing without running the formatter, or from a change to the formatter settings.

The fix is to run the configured formatter and accept what it gives, not to hand-wrap lines in my own style. A statement that is too long either breaks after the `=`, with the continuation indented, or moves the body of a single-statement `if` or `for` onto its own line. A boolean condition breaks after `||`, with the rest lined up under the opening parenthesis. I could add braces or pull out a temporary like a named lambda for the visit. That might read better, but it would go beyond formatting and make review harder. Keeping the tokens the same means the result is plainly a whitespace-only change.

The same drift shows up elsewhere, so I fix it in the same pass to keep the tree consistent. In the description code, `Point` gets a multi-line body. In the same file, the stroke text, the cap check and the dash loop, the `DescribeArt` and `DescribeLayer` signatures, and the paint loop all get wrapped. In the shared suite header, the inline `Docs()` and `Log()` bodies go onto separate lines, which suggests short functions are no longer allowed on one line. The map generator's anchor loop gets wrapped. In the path suite, the two out-of-range violation messages are split at the `+` (the text stays the same), and the `AIPathSuite` table is re-laid into three columns. I should run the formatter over the whole source tree rather than only the files I know about, since other files probably drifted too.

Edge cases to watch: the suite initializers are positional tables of function pointers, so the order must stay exactly the same. Only the column padding may change. If any entry moved, the suite would silently call the wrong function. String literals that are split across `+` must keep the same text, including the leading space in " out of range". That way transcript output and any golden files that compare violation messages stay byte-for-byte the same.

For checking, I expect no new tests. The existing suite and transcript tests should pass unchanged. That pins down that violation texts, document descriptions and suite dispatch are all the same as before. A formatting check that runs the formatter in dry-run mode and fails on any diff would stop this drift from coming back. Whether such a check already exists in the build still needs a look.